Error codes from table and container operations are silently dropped in several places. Closing a table in a destructor ignores its result. When a shared store is released after a search, a failure of that release is lost. Small helpers such as key lookup, named-key build, record counting and duplicate search return codes that a caller could forget to check. I want every error-returning call either checked or visibly and deliberately ignored, with a stated reason, so that a failed save or close is never reported as success.

At the moment `QvfBlock`'s destructor calls `CloseTable()` and throws away its int. The search path calls `files.registry()->Release(shared)` after the search and never looks at what it returns. `KeyIndex`, `BuildNamedKey`, `CountRecords` and `FindDuplicate` all return codes that callers are free to ignore. On failure paths, the locked write and the every-call save policy in `TableOperation` call `container->Discard()`.

The cause is just that nothing makes the compiler complain. In the other files the same pass adds `[[nodiscard]]` to store operations, `Close`, `Open` and so on. Once that is in place, any silent drop here becomes a warning, so each call site needs a decision.

For the search path, `Release` can fail after a successful search, and that failure matters. I will capture its result and let it replace `rc` only when `rc` is still 0. That way the first error wins and the search's own error is never hidden. `CopyTable` does the same with its two closes.

The destructor is different. The block goes away with its thread or its file declaration, so no caller is left to report to. An explicit `(void)` with a comment saying so is honest. Logging was an option, but nothing here suggests a logging path, so I'm not adding one.

On the failure paths I'm switching to `DiscardAfterFailure`, the discard variant the other files also use. That keeps the discard-on-error intent readable, and it probably avoids a nodiscard result on a call whose own failure would only hide the original `rc`. I still need to check that variant's exact contract.

For the four helpers I'm adding `[[nodiscard]]` directly on their definitions. They are file-local, so their callers in this file must already check them or will get a warning. I need to look at every call site once the attribute is in.

Tests should pin down three things:
- A search that succeeds while `Release` fails returns the release's code.
- A search that fails while `Release` also fails keeps the search's code.
- A failed write with the every-call policy still leaves none of its partial changes in the container.

A build with warnings as errors catches any unchecked call I miss.